Every form model subclass repeats the same boilerplate: a DialogId override, a TitleId override defined out of line, and sometimes an OkNeedsFocus override. These are all fixed per-form values. They should be declared once, when the form is constructed, so that new forms need less repetition and the values cannot drift.

In this header, FrontPanelForm and KeyFunctionForm each override DialogId to return kDialogId and declare TitleId, which is defined in the .cc file just to return a string resource. The same pattern shows up in every other FormModel subclass. Some of them, such as PowerForm, OptionForm and HardwareForm, also override OkNeedsFocus to return true. None of these values depend on state, so virtual dispatch does nothing for them.

I'm moving them into FormModel as a small aggregate passed to the base constructor with designated initializers. The fields are dialog_id, title_id, and an ok_needs_focus that defaults to false. This is better than a pile of positional ints, which would be easy to mix up. For these two forms I drop the declarations here and then need to update their constructors to pass kDialogId and the right title resource. I also delete the out-of-line TitleId definitions. Neither form overrode OkNeedsFocus, so both keep the default. The tests' TinyForm and ProbeForm change the same way. The UI tests should still check that the dialog id, the title and the focus requirement reach the frame unchanged.